The sync measurement keeps comparing frames with the audio after the soundtrack has finished playing. Once the song ends there is nothing left to be in time with, yet those trailing frames still count toward the median and largest offset, and the reported range runs to the last frame. Only frames up to the soundtrack's end should count, and the summary should report the song time where counting actually stopped.

Today syncOffsets takes every frame for which heardSongTime succeeds, which means every frame after the first write. It never asks whether the captured audio still had sound at that moment. The tool prints the range "to" frames.back().songTime, and it works out the frames skipped at the start as frames.size() - offsets.size(). That subtraction only holds while offsets stops at the last frame. I want a counterpart to firstSoundingFrame: the index one past the last non-zero stereo frame, and 0 when everything is silent. syncOffsets then takes an endFrame, turns it into endMs = fromMs + (endFrame - startFrame) / rate, and stops at the first frame whose heard time passes it. I break rather than skip because a later stall could seem to bring the heard time back into range.

Once offsets is cut short at the end, the skipped count has to come from the frames before writes.front(). The range then ends at frames[skipped + count - 1], or at options.from when nothing was counted. The production side should also clamp --from to the song's length. In the tests I want endOfSound checked on a buffer whose middle frame sounds and on a silent one. I also want a short end (6615 frames, 150 ms at 44100) that keeps just two of the four offsets.